The main mail window and the message viewer each build their menus with their own copy of the same code: an item record, a loop that adds separators and actions, and the shortcut, hint and command wiring. The two copies have already drifted. In the main window a "short|long" hint gives a tool tip and a status-bar text, but the viewer only sets the status text from its hint. Menu items should be declared and built one way across forms, so that hints, shortcuts and guarded commands behave the same everywhere and new forms get this for free.

Right now TMailMainForm::BuildMenus declares a local Item with name, caption, shortcut, hint and command. For each entry it adds a separator when name is null. Otherwise it creates a QAction with a translated caption, sets the object name and shortcut, and applies the hint through the file-local SetHint. SetHint splits at the bar, so the part before it becomes the tool tip and the part after it the status tip. The command is connected through Guarded, and the action is recorded in items_. TViewMailForm repeats the same loop with its own struct, which orders the fields name, caption, shortcut, command, hint. There the hint only sets the status tip, and an empty command disables the action and shows kNotAvailable.

I want one shared record, TMenuItem, and one builder, AddMenuItem(menu, owner, item), in a new client/MenuItems.h that both forms include. The field order follows the main form, with hint before command, so every viewer initializer needs an extra nullptr in the fourth slot and its sep becomes five nulls. AddMenuItem has to return nullptr for separators. The main form then keeps its items_ bookkeeping under a null check, and the viewer keeps its "not available" treatment for entries without a command. That rule stays in the viewer rather than the helper, because the main form has no such case. I am moving the hint splitting into the helper, so the viewer probably gains tool tips. The QWidget overload of SetHint leaves this file as well, and I still need to check whether other code here calls it and has to use a shared copy.

One risk is translation. tr inside a free helper no longer runs in each form's context, so I need to check how the helper translates so that existing translations still match. Tests should pin down object names, shortcuts, the tool tip and status tip split, separator placement, the Guarded connection, and the disabled state of the viewer's unimplemented items.